Large int lists in the text scene format convert slowly. Every line goes through the general reader, one element at a time, even though int lines nearly always share one narrow shape. I want the whole-line int conversion in the large-list split to be faster where the processor allows it. The results must not change: the same values, the same count of elements read, and the same line where reading stops. Lines of an unusual form must still be read correctly, and processors without the needed wide instructions must keep working. I also want a benchmark comparing the old path and the new one on a real int list.

Today `simpleLines` does everything inline. It walks the lines from `begin` to `end`. For each line it checks that the line starts with `blanks` spaces, then classifies 64 bytes at a time, or 32 once the remaining elements fit, via `classify<Convert::kClasses, 2>`. It finds the eight commas and hands each element to `Convert::fast`, falling back to `Convert::slow`. Finally it requires a line break and moves `out` on. On any mismatch it returns `read`, which holds the count so far and the start of the first line it did not take. This works for every element type, but for ints it is per-element work on lines that a wider, whole-line conversion could handle at once.

I plan a separate int path, used from `splitLarge` when `Convert` is `IntElement`. That path still needs the per-element reader for any line that is not in its narrow form, and for processors without the wide permutes. Copying the line-reading body into a second file would mean two copies of delicate code to keep in step. So I'll pull out one line's reading as `simpleLine` and the blank check as `passBlanks`, and keep `simpleLines` as a loop over the two. I considered making the int conversion just another `Convert` type. That doesn't fit, because the `Convert` interface is per element, while the gain comes from treating the whole line as a unit.

Both helpers get `gnu::always_inline`. The comment about keeping the loop's values in registers only holds if the extracted body compiles the way the inline one did. The element-by-element benchmark should then show no regression from the refactor itself.

The contract on failure needs care. `simpleLine` works on a local copy of the line pointer and writes it back only after it has seen the closing `'\n'`. On any `false` the caller's pointer therefore still sits where it was, just past the blanks. `out` is passed by value, so a failed line leaves the caller's output position alone. After a success the caller adds `8 * Convert::kValues`, which matches what the old `values` pointer reached after eight elements. `passBlanks` keeps the old `end - p <= blanks` bound and advances only on success. If the blanks pass but the line then fails, `p` has moved, but `simpleLines` returns `read`, whose `stop` is the line start recorded after the previous line. The reported stop point does not change. Any caller of `simpleLine` that needs the true line start has to keep its own copy, as this loop does. The 80-byte overread allowance after `end` carries over unchanged.

Elsewhere, `splitLarge` chooses the int path with `if constexpr` and includes the new header, and other element types keep calling `simpleLines`. It is still worth checking whether any other caller of `simpleLines` should switch for ints as well. I'll add two benchmarks on the int list: one through `simpleLines` with `IntElement`, and one through the reader's own choice. Each fails if the count falls more than 16 short of `kCount`, which tolerates the last line being left to the general reader.

Tests should pin down that the int path and `simpleLines` agree exactly on the values, the count and `stop`. That means covering well-formed lines, a line with the wrong number of leading blanks, an empty element, a line break before the eighth comma, an element longer than the bytes classified, and a final line shorter than `blanks`. The test should also run with the wide path disabled or unavailable, if that can be forced.